The start-up benchmark compares the program with a bare WebKitGTK window, but that window draws differently on machines without a GPU. The program turns off software GL and DMA-BUF frames there, and the bare window does not. The comparison is therefore unfair and its ratios mislead. The bare window should draw the way the program does on the same machine, so that it is the best a bare window can do.

Right now `has_gpu()` sits in an anonymous namespace in this shell source file. It checks for `/dev/nvidiactl` or a `renderD*` node under `/dev/dri`, once, and caches the answer. `prepare_rendering_environment()` is defined next to it and declared in the shell header beside `Shell`. When there is no GPU, it sets `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`, but only if they are not already set. Because of that, only code that links the whole shell can call it, and `has_gpu()` cannot be called from outside at all.

The bare benchmark window needs both functions. It must call `prepare_rendering_environment()` before `gtk_init`, and it must check `has_gpu()` to set the hardware-acceleration policy to NEVER. So I'm moving both into their own `shell/rendering.hpp` unit with `has_gpu()` made public. I'm deleting the declaration from the shell header rather than including the new header there. That keeps the bare window free of the `Shell` class.

The function bodies stay as they are. The environment call must still run while the process has one thread, and existing values must still stand. This file and the other callers need the new include, and the build has to compile and link the new source into both the program and the benchmark.

A test should pin down that the environment variables are left alone when already set, and that nothing is set when a GPU is found.